File operations run through the background runner always answer their own questions and give no progress and no way to cancel. The program's runner should ask the user, show a progress window whose Cancel stops the work, and still keep the window painting while it waits.

Today BackgroundFileOperationRunner::run holds all the waiting logic, and it builds its own AutomaticAnswers. On the user-interface thread it starts a FileOperationJob and spins a QEventLoop until the job finishes. Off that thread it runs a FileOperationEngine directly and announces the result. None of this can be reused with a different questions object, and nothing outside the call can reach the job or engine to stop it. So a dialog-backed runner would have to copy the whole thing.

I'll pull the body out into a free function in this header that takes the FileOperationQuestions and an optional pointer to a std::function. While the work runs, that function calls job.cancel() or engine.cancel(), and it is cleared before returning, so a late Cancel can't touch an object that is gone. A new DialogFileOperationRunner can then pass its TZavFileOperationDialogs, whose cancel callback forwards to the hook only when it is set. The background runner keeps its automatic answers by calling the same function. Tests should check that the dialog runner asks before deleting and that Escape keeps the files.